The admission tests spread over three cases that each set up the same rig. Most of them use the test process itself as the peer, so the note on standard error names our own binary. Only one refusal path checks that a line feed or backslash in the peer's executable name is escaped. The notes are also pinned word for word, including each status description. I want one table-driven test in which the valid caller and every refusal run against a peer whose executable name holds such characters. It should check the lines, the call counts and the peer-naming prefix and status of each note.

Today the fake connection's default audit token carries the test's own pid, from getpid. The first test admits a valid caller and checks the interface, object and resume steps and the requirement text. The second walks six refusals and compares each note in full. For that it builds the expected peer text from /proc/self/exe and writes out each status description, such as "the code on disk does not match what is running". The third spawns a sleep copied under a name with a line feed and a trailing backslash. It checks that the escaped form appears, but only on the guest-status failure path. So the escaping of a name the peer chooses is pinned for one of the five refusal paths that name the peer, and the rest only ever see a harmless path.

I want every case to describe the same hostile peer. I'll set the test up once: make a directory under the temp path, copy /bin/sleep in as "sl\neep\\" and spawn it with a long sleep. Each fresh Rig then puts that child's pid into its token before the case stages its fault. The expected prefix is the refused pid, uid 501, gid 20, and the executable with the line feed written as \x0a and the backslash as \x5c, followed by ": ". At the end I kill and reap the child and remove the directory, as the old escape test did.

I'll also change the fake's default pid to -1 rather than getpid. A case that forgets to set the pid then can't quietly describe the test binary and pass. A pid of -1 names no process we own, so a missing setup should show up as a mismatched note or guest pid.

Folding the valid caller into the same table as a case with status 0 and three security calls lets the loop share the Rig setup. For that case I check the three connection steps, the guest pid (now the peer's), the requirement text, and that no notes were written. For refusals I check that no connection steps ran and that there is exactly one note. The note must start with the named-peer prefix when any security call was made, and otherwise with "com.korvane.helper: refused a ". It must end with " (status N)".

I'm dropping the exact status descriptions from this test on purpose. Pinning the prefix and the numeric status is enough to show which step failed and that the peer is named safely. The wording of each status is a separate concern and probably deserves its own test near whatever maps codes to text, which still needs a look. Holding it here makes the admission test break on unrelated rewording. The stdout lines stay pinned exactly. I'll pull the repeated messages into named strings so the table fits on a line per case, and keep clang-format off around it.

The edge cases to keep are the no-token refusal, which has zero security calls and no peer to name, and the positive status 7. Also the exception path, which writes only the warning and reports -67048, and the escaping in every peer-naming note rather than one. The status column becomes an int, since I compare it both with zero and in the suffix.